The "stats.dat has changed since its players were listed" message is assembled by hand in two places: player deletion and the stats window. The two copies can drift apart in wording. Give both callers one shared way to build this report, each keeping its own ending.

Today StatsFile::RemovePlayer builds the message inline when RecordIs fails. It calls fileio::Shown(DatPath()), adds the fixed "has changed since its players were listed; " text, and ends with "nothing was deleted." StatsFrm::ShowStats builds the same prefix from stats_.DatPath() and ends with "the list now shows them as they are." The shared part is duplicated, so a wording fix in one place could miss the other. I'll put a const member on StatsFile that returns the prefix joined to a caller-supplied tail. StatsFile owns DatPath, so it's the natural home, and ShowStats then no longer needs stats/file_io.h directly. Probably that include can go from that file, but I should check nothing else there uses fileio first.

I'm not moving the whole sentence into StatsFile, because the two endings describe different outcomes that belong to the callers. Passing `then` keeps that split clean. The text each caller produces must stay byte-for-byte the same. A test should assert that the full strings match the old concatenations, including the single space after the semicolon, and that the shown path comes from fileio::Shown.